The C++ sources are formatted unevenly: include blocks are out of alphabetical order or split by stray blank lines, some short if/else pairs and case labels share one line, and long expressions wrap at an older, narrower width. The code should be brought in line with the project's current formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In the startup source, the project includes are in no clear order: "startup/bat_scripts.h" sits before "core/messages.h", and recovery and settings come before the platform headers. There is also a blank line between <QtGlobal> and the C standard headers. In setUserFolders, the choice between hooks.tellTerminal and the std::fprintf fallback is written as an if and an else that each fit on one line. In checkEnvironment, the default AskFunction that answers Answer::Closed is wrapped over two lines although a wider column limit would hold it on one. Every other file has the same kinds of drift: case labels grouped on one line, argument lists broken at the old width, lambdas split when they would fit.

I'll run the formatter over the tree with the updated style and not hand-edit the files. That keeps the result reproducible and stops the drift from coming back. The changes are whitespace and include order only. Reordering includes is harmless only if each header includes what it needs, so a clean build is the real check. No test logic changes. The existing tests, including the reflowed BatRun cases, should still pass without edits, because the string literals and message texts stay the same and only their line breaks move.